When a query has a variable-length relationship with no upper bound, or one above the allowed hop limit, users get a vague "expected ']'" error. They should instead get the message that names the hop limit and the offending pattern, so they know what to fix.

In `rel_pat`, the general parser already catches this case. If the `*` pattern is not `bounded`, or `rel.max_hops` exceeds `MAX_VAR_LENGTH_HOPS`, it returns a clear error that quotes the star token. That message never reaches the user. The surrounding machinery probably tries another dialect first and keeps whichever failure got further into the text. That first dialect stops at the same spot and says "expected ']'". Since both errors sit at the same position, the vaguer one wins.

I don't want to change how errors from different dialects are ranked, because that would affect every other query. Instead, on this error path only, I advance `pos_` by one before returning. That puts this error strictly further along, which is true, since this parse did read more of the relationship. Nothing parses after this error is returned, so consuming the extra token has no other effect. The min-exceeds-max error stays as it is. A test should cover both an unbounded star and an over-limit upper bound, and check that each reports the hop-bound message rather than "expected ']'".